The main window offers no way to watch the temperature and raise an alarm, and nothing shows an alarm the operator can't miss. The Temperature menu needs a "Watch…" entry that opens the watch's settings. When an alarm comes, the window should show a red band across the top. The band lists each alarm with its time and keeps it there until the operator presses Acknowledge. An alarm that switches the heater off should also stop the run in progress. That matters because an unattended run must not carry on, or switch the heater back on, after a fault.

Today frmOVX is a QMainWindow and a LinkListener only. It shows the trace, the status line texts, the fields and the leftover box, and it hears nothing from the operations. The Temperature menu holds only "Temperature Run". The client area is set directly as the central widget, so there is nowhere to put a banner. The operations already post OperationEvents to a recorder. The natural source for alarms is therefore those events, and the form should also become an OperationListener and implement eventPosted. I prefer that to letting the watch code reach into the form's widgets. It keeps the form as a view that reacts to events, the same way it reacts to the link.

For the band, I wrap the client in a new central widget with a vertical layout. The band is a hidden, red-backed widget holding a bold, word-wrapped, plain-text label and an Acknowledge button. Its width is fixed to the client's width so the design layout doesn't stretch. The form keeps a vector of AlarmLine pairs, each an Alarm with its text, and showAlarms rebuilds the label and shows or hides the band. The form doesn't decide what acknowledging means. The button calls an onAcknowledge callback, and the menu entry calls onWatch, both set by the program that composes the windows, the same pattern as onTemperatureRun and onTrend. The button joins the tab order after StatusText. It must be left out of the form's event filter, which probably exists for Enter/Escape handling in the parameter fields and would interfere with the button.

Stopping on the alarm lives in Operations: a Busy scope counter, the stoppedByAlarm flag, and the run's end carrying byAlarm. The form only needs to display what it is told. Edge cases: several alarms arriving before acknowledgement must each keep their own line and time. Acknowledging must clear only what the composer decides, then hide the band when the list is empty. If the operator answered the Start Temperature Run box while away, an alarm may already have fired, and the run must not start. Where an alarm stopped the run, the run's log should not record a spurious OperatorCancel.

Tests should pin down a few things. The band is hidden at start and appears on an alarm event with the alarm's text and time. A second alarm adds a line rather than replacing the first. Clicking Acknowledge invokes onAcknowledge. The "Watch…" entry invokes onWatch. On the operations side, a run ends with a RunEnded event marked byAlarm after the heater-off alarm, and the heater is not switched back on.